When the program's own SIGSEGV handler receives a fault that a server of this process refused, and that handler puts the default action back (or was installed for one delivery only), the crash reporter assumes the process is about to die. It writes a crash report and ends the process at once. But a handler may do that and still fix the cause, for example by making a guarded page accessible, so that the instruction would succeed on retry. Such a program is wrongly reported and killed. A report and the default action should come only if the fault actually happens again.

Today `onFault` hands the fault to `deliver`. If the answer is not success, `passOn` runs the handler the program installed before the bridge. If the answer was `ZZCRASH_KERN_FAILURE` and `givenUp(signal)` then holds, it calls the registered given-up callback to write a report and calls `zzcrash_raise_with_default_action`. The flaw is that "gave up" is judged only by the handler leaving the default action or ignore in place. A handler that calls `signal(SIGSEGV, SIG_DFL)` and also `mprotect`s the page, or one with `SA_RESETHAND` that repairs and returns, has really mended the fault. We report and kill it anyway.

The honest test is to let the faulting instruction run again. So instead of reporting and raising, I record the signal as given up in a per-signal `std::atomic<bool>` array and reinstall the bridge's own handler. That means building the same `sigaction` both at install time and from inside `onFault`, so I factor it into a small `bridgeAction` helper. `sigaction` may be called in a handler. I assert that the atomic is always lock-free so the flag is usable there too. If the page was repaired, the instruction succeeds and the program goes on with nothing written. If it faults again, `zzcrash_fault_bridge_passes_on` must now return false for that signal. The exception callback then claims the report and writes it as an ordinary exception report, the way a fault with no handler is treated. The path after that, through `passOn` and on to the default action, probably follows from `passes_on` being false, but it still needs a look to confirm the process really ends by the default action.

I could keep the callback and only delay it, but that would duplicate the normal no-handler path. The re-fault already goes through the mach callback with full exception information. So the callback type and `zzcrash_fault_bridge_on_given_up` go away, along with `zzcrash_install_given_up_fault_reports`, its context pointer and the `mach` parameter of `writeReport`, which is then always null. Any caller of the install function has to be updated. I also drop the `answer == ZZCRASH_KERN_FAILURE` condition, since any refusal followed by a give-up should now just arm the retry.

Edge cases. The flag is sticky: once a signal is given up, later faults of it never reach the program's handler again. That matches what the handler asked for, a default action. A handler that chose SIG_IGN gets the bridge back in place of the ignore. That seems acceptable because a faulting SIGSEGV under ignore ends the process anyway, but I should keep it in mind. A handler that jumps out with `siglongjmp` never returns to this code, so nothing changes for it.

Tests should cover the existing cases, where jumping out leaves no report and giving up with or without `SA_RESETHAND` leaves a report and a SIGSEGV death. They should add two repairing handlers over a `PROT_NONE` page, one `SA_RESETHAND` and one that puts the default back. For both, the process should continue to its chosen end with no report on disk.